While a listing is still being written by a running analysis, the pipeline's writing thread sits idle between steps. No files describe what has been written so far, such as the report, summary or pvd. A user following a long run sees nothing until it ends. The writer should refresh those files while waiting for more of the listing. The reader should also be able to learn of a writer failure early instead of only at the end.

Right now the writer thread in StepPipeline::run waits on changed_ until a step is full, the input has run out, or the work is abandoned. It does nothing between steps. When the listing is followed as it grows, the reader has stretches where no step arrives, and that is the moment to rewrite the snapshot files. I'll add a poked_ flag and let the wait wake on it. When the writer is poked with no full step and no_more_ unset, it clears the flag, drops the lock, and runs work_.idle through attempt if one is given. Then it loops. A pending full step or the end of input take precedence over the poke, and abandonment still returns first. Running idle on the writer keeps all file writing on one thread and off the reader, so I prefer this to having the reader write the snapshot itself.

Because idle runs with the lock released, a failure can now be recorded while the reader calls the new failure() accessor. So attempt has to take mutex_ before it sets failure_. That works because attempt is only ever called with the lock free. Tests should pin down several things. A poke while idle runs idle exactly once. A poke while a step is full does not run idle ahead of the write. After a failure, later pokes write nothing more, which probably needs a look. failure() should report the first error before finish().